The test for a port held by another process only covers a holder that takes an flock. A serial program can also lock a port by putting the terminal into exclusive mode. That mode does not stop root from opening it. fwflash-cli should report such a port as in use and name the holder, and should not touch it. The test should prove this for both kinds of lock.

Today HoldingProcess forks a child. The child opens the path O_RDWR | O_NOCTTY, takes flock(fd, LOCK_EX), exits 1 if either step fails, and then execs sleep so the lock lasts until the test ends. Exclusive mode is a per-terminal flag set with the TIOCEXCL ioctl. It is a different mechanism from flock. Root ignores it when opening, so fwflash-cli probably cannot rely on the open failing, and must detect it in some other way. That detection still needs a look on the fwflash-cli side. The helper needs a way to produce this second kind of hold.

I give HoldingProcess a small Lock enum, kFlock and kExclusive, that defaults to kFlock so current callers keep their behaviour. The child runs either flock or ioctl(fd, TIOCEXCL) and keeps the same _exit(1) on failure. That needs <sys/ioctl.h>, and the header comment should name both kinds of lock. A separate holder class would copy the fork and exec logic for a single call. In APortHeldByAnotherProcessNamesIt I loop over both locks, with a fresh BareTerminal and holder each time. Each pass should pin down the same "in use (by PID …, sleep)" message, the in-use reason, and that Arrived() stays empty.